When a step in the find-bytes window changes nothing in the frame it is bisected against, the search fails with a bare core error. That message says nothing about which step is at fault or why there is nothing to search for. The window should instead say plainly that this step makes no difference to that frame, so there are no bytes to find. Other failure messages should read as full sentences.

Today `TfrmFindBytes::Start` posts a job to the `TRunnerThread` that runs `BisectPicture`. On failure it catches `std::exception` and passes `Error.what()` through `FromCore` to `ShowFailure`. The case where the step changes nothing lands in that generic catch. The user then sees whatever terse text the core throws. I want a dedicated catch for `TNoDifferenceError`, placed before the generic one so it takes precedence. It reads the error's `Frame` and builds a sentence with `QStringLiteral(...).arg(Index + 1).arg(Frame)`, so the step number is one-based as the user sees it. That means the lambda must capture `Index`. I take the frame from the exception rather than re-deriving it from `Job`, because the core knows which frame it compared. That needs `Errors.h`, which probably declares the error type and `WithFullStop`.

For every other error I wrap the message in `WithFullStop` before `FromCore`. Core messages then end as sentences here, matching the preview window, which is getting the same treatment. The `Number` check in `ShowFailure` still drops stale results, so superseded runs stay quiet. A test should give a plan whose step leaves the frame unchanged. It should check that the shown text names step `Index + 1` and the frame. It should also check that an ordinary error ends in exactly one full stop.